Several test files each carry their own identical copy of a helper that runs a shell command and captures its output, and some also duplicate a shell-quoting helper. The copies should be consolidated into one shared test helper so they cannot drift apart and new tests can reuse it.

In this DBF test file, RunCommand opens a pipe with popen and reads it in 4096-byte chunks with fread until nothing is left. It then calls pclose and returns the collected output. If popen fails, it returns an empty string. The same body appears almost word for word in the charset, GIS shape, vector layer and WKT oracle tests. Some of those files also define the same single-quote Quote function. The other copies differ only in small ways: one returns early on a null pipe and also initialises n. They behave the same.

I plan to put one implementation in a common header alongside TempDir, under the orvane_test namespace. Each file can then pull the name in with a using-declaration, so call sites stay unchanged. That seems better than renaming every call to a qualified name. Each copy sits inside its own file-local scope, so I need to check that nothing else named RunCommand or Quote is already visible and would clash. The shared version must keep the existing behaviour: return empty output when popen fails, and ignore the exit status. The current tests already cover that behaviour, so no new test is needed.